When two files differ only in letter case, the log says "another file of the medium has the same name but for letter case". That wording is misleading when the clashing file sits on an earlier medium of a multi-medium copy rather than on the current one. The messages should say the clash may be with this medium or one before it, so users know where to look. The tests should expect the new wording.

Case-clash reasons appear in the "Script cannot copy file" log entries, and they always refer to "the medium". The conflict can come from a file or directory already taken by a previous medium, so that wording can send a user looking in the wrong place. I'll change the message text for all three reasons to "of this medium or one before". Those reasons are: another file with the same name, a directory in the path matching another file, and a directory with the same name. The strings that produce them live in the generating code, probably a nearby source file, which still needs a look. I'm keeping the rest of each sentence as it is, so the log stays recognisable and the change stays small. I'm not adding a separate message for the cross-medium case, because that would need tracking of which medium owns the earlier name.

The tests in PathsTest match exact substrings of the log, so they must move with the wording. In the first test I'll update the expected reason strings for index.html, docs\a.txt, the accented directory, NOTES\x and data. In EachMediumTakesOneOfNamesThatDifferOnlyInCase the expected fragment becomes "another file of this medium". The tests should pin down the full new phrasing of each reason, including the directory variant where "or one before" comes before "but for letter case".